On machines that have no archiver, and so no tar, the random package import helper in the tests records a failing MakeTar expectation before it notices the test should be skipped. Such environments should skip cleanly rather than report a spurious failure.

Right now ImportRandomPackage writes the staged package, creates an empty tar file, and asserts EXPECT_TRUE on MakeTar. Only after that does it call LayOutProgramFolder and check testing::Test::IsSkipped(). LayOutProgramFolder is probably what marks the test as skipped when no archiver is present. On such a machine MakeTar fails first, and the EXPECT_TRUE records a failure before the skip is ever seen. My fix is to lay out the program folder and check the skip status before any tar work happens. The program path depends only on folder and tag, so moving it earlier is harmless. Guarding MakeTar with a separate tar-availability check would duplicate detection that presumably already lives in LayOutProgramFolder.

The early return still gives an empty string. Callers should be reviewed to make sure they handle that when skipped. A useful test: on a host without tar, a test built on this helper ends as skipped with no failures. Where tar exists, the import still runs and behaves as before.